The string grid has several small interaction faults. When the horizontal bar's room makes a vertical bar necessary, or the other way round, the grid can end up missing a scroll bar it needs. Focus tracking treats opening an in-cell editor's drop-down list, or switching away from the application, as the focus leaving the grid. Losing focus in the middle of a drag can leave the drag running. Column and row sizing borders give no pointer hint, and fine-grained wheels do nothing. The grid should behave the way a user expects of a native grid.

Today updateScrollBars decides both bar policies in a single pass, from whatever client size m_geo already holds, and then sets them. That size was taken before either bar changed. Showing the horizontal bar takes height from the viewport, and that lost height can make vertical scrolling necessary. The reverse happens with width. The resize that follows comes back into updateScrollBars, but the m_updatingBars guard turns it away, so nothing ever rechecks. I want the function to settle this itself. Each pass will refresh m_geo from the current viewport size, work out both policies, stop if they match what is already set, and otherwise apply them and try again. I will cap the loop at three passes so a layout that flips back and forth cannot spin forever. Probably the viewport resizes synchronously when a policy changes, which is what lets the next pass read the new size. I should confirm that. The final setClientSize after the loop stays as it is, so the ranges are still computed from the settled size.

In focusChangedInApp, the inside test uses isAncestorOf, and that probably stops at window boundaries. An editor's pop-up list is its own top-level window, so focus moving into it counts as leaving the grid. I will walk parentWidget() by hand all the way up instead. A null `now` means the application as a whole lost activation. That is not the user leaving the grid, so I will return early and neither leave nor enter. I also want to check m_focusInside first, so the cheaper test runs before the walk.

WMKillFocus now cancels a drag only when no mouse button is down. That is the very case that matters: the button is still held, the release goes to another widget, and the grid stays in gsSelecting with the scroll timer running. I will cancel whenever m_gridState is not gsNormal. In the same area, the new hover code in MouseMove sets a split cursor over sizing borders. A cancel could leave that cursor stuck on the viewport, so WMCancelMode has to unset it too.

Outside this function set, the wheel handler divides angleDelta by 120 and throws away the remainder, so half-notch events never add up to a move. It needs an accumulator, m_wheelRest, in the class. The default branch of MouseMove should call CalcSizingState and set SplitHCursor, SplitVCursor, or no cursor, depending on where the pointer is.

Tests should cover four things. A press followed by a focus change to another widget has to return the grid to gsNormal. A later timer tick and a release must then produce no click. Hovering a column border with goColSizing should show SplitHCursor, and moving off it should show the arrow. Two half-notch wheel events should move one row, the move should stop at the first scrollable row, and a handled OnMouseWheelDown should suppress it. A scroll-bar case sized so that only the pair of bars fits would also be worth adding.